A floating-point error only marks the sub-models' report states. Nothing records which thread received the signal. A loop running rows in parallel therefore cannot tell which cell the error came from, and its report may depend on the thread count. The receiving thread should be marked too, and the existing signals test should check that the mark behaves correctly.

Right now OnFloatingPointError sets every non-null entry in fpe_report_states to 1 and prints "floating point error". When the soil model's report is still pending, a further signal changes nothing, and the test AFloatingPointErrorMarksEverySubmodelOnce already checks that. Because SIGFPE is delivered to the thread whose operation failed, a thread_local mark set in the same handler tells the row loop where the error happened. A global flag could not do that. The mark has to be a volatile sig_atomic_t so the handler stays async-signal-safe, and TakeThreadFpeSignal reads it and clears it in one call.

The test needs to clear any leftover mark before raising, because an earlier test on the same thread may have left one set. It should then check that the first take returns true and a second returns false, which pins down read-once. It should also check that a signal raised while the soil model's report is still pending leaves the thread unmarked. That matches the header comment, which says the thread is marked only when the soil model's state is 0.